When no chip answers on a port, that board's record in the report leaves the package's sha256 and version empty, because its job never read the package. The run has already checked the package at its start. The report should record that checked package for such boards, so every flashing attempt on a production line shows which package it was meant to carry.

Today BoardRun::package() returns _job.package(). That stays empty until the job opens the package, and it never does when no chip answers. finish() fills the sha256 and version fields of the BoardEnd from the same source. So a board that timed out on detection ends up with blank package fields, even though ConsoleRun checked the package at the start. It only keeps the version string, in _version, which it uses for the waiting message.

I'll have ConsoleRun keep a full PackageRead built from the verdict's version and package_sha256 of the package path. It passes this into each BoardRun as a defaulted constructor argument. BoardRun sets a _detected flag when a detected message arrives. package() returns the job's read once a chip has answered and the checked package before that, and finish() goes through package().

I'm deliberately not falling back whenever the job's read is empty. If the job fails partway through reading after detection, the record should show that failure as empty, not as a package the board never got.

Tests should pin down three cases: a no-chip board reports the checked sha256 and version, a detected board reports the job's read, and a detected board that fails mid-read reports empty fields.